The panorama engine and project sources, their headers and the facade tests are formatted in a style that differs from the one the rest of the code is meant to follow. Namespace and class braces sit on their own lines, braced initializers have spaces inside them, wrapped calls break right after the opening parenthesis, and trailing comments are not aligned. Bring these files into the agreed formatting so that running the formatter produces no further changes and reviews show only real edits. Behaviour, interfaces and test expectations must stay exactly the same.

Today these files follow an older layout. `namespace {` and class heads such as `class VtPanoramaEngine : public VtEngineHost` put the opening brace on the next line. Braced lists are written with inner spaces, as in `StitchImageSize { 0, 0 }`, `RECT area = { 0, 0, 0, 0 }` and `std::max({ a, b, c })`. Long calls such as `StitchEngine_Stitch`, `StitchEngine_SetControlPoints` and the `blendSeam`/`checkSeam` signatures break straight after the opening parenthesis and use a fixed continuation indent. The assignment to `StitchEngine_FinetunePreview` starts its continuation line with `=`. The constructor's member initializers each sit on their own line with a leading comma. None of this is wrong for the compiler, but it does not match the target style, so any file touched by the formatter picks up unrelated whitespace churn.

The cause is a difference in formatting conventions, not a defect in logic. I want formatter output to be the source of truth, so I plan to reformat every affected file in one pass and make no hand edits. Fixing only the lines that happen to be touched later would leave a mixed style and noisy reviews for a long time. Reformatting the engine, the project class, their headers and the facade test together keeps declarations and definitions consistent. This matters most for `blendSeam`, which appears in both the engine header and the project header with the same wrapped parameter list.

In the target style, braces attach to `namespace`, `class` and `struct` heads, and an empty class body such as `FacadeTest` collapses to `{}`. Braced lists lose their inner spaces. Wrapped argument lists fill the first line and align the continuation under the opening parenthesis, at roughly 120 columns judging by where the lines break. An assignment breaks after `=`, not before it. Binary operators such as the `|` in `makeStitchCell` stay at the end of the line. A wrapped ternary aligns its `:` under its `?`. Short member initializer lists join onto one line. Trailing comments in `VtOverlapArea` and `VtSeamOutline` line up in a column. Function definitions keep their brace on the next line, and `} // namespace` stays as it is.

The edge cases are all about keeping meaning intact. Removing spaces inside braced initializers must not change what they build: `ControlPointPair{b, a}` versus `ControlPointPair{a, b}` in the ternary keeps its order, and the nested table in `trianglesDiffer` keeps its pairs. The size test table in `CheckInputSizesTable` has nested initializers of `SizeCase`. It must keep every value, expected result and error code (`STITCH_E_TOOSMALL`, `STITCH_E_SIZEDIFFER`) unchanged. Only the spacing and line breaks in that table move. Comments move only horizontally, and their text stays the same.

Beyond the five files I know about, any other source in the same directories probably needs the same pass, or the mismatch just moves elsewhere. The formatter configuration itself still needs a look to confirm it encodes these rules. If it is already in place, this is purely applying it. I will not rename anything, reorder includes or touch logic while doing this, so the history stays easy to read.

For verification, the build must succeed and the existing tests, including the facade size table, must pass with no edits to their expectations. The more useful check is idempotence: running the formatter again over these files should change nothing. If there is a formatting check in the build or CI, it should now pass on these files, and that is what should hold the style in place from now on.